The tone-to-MP3 writer does not follow the project's formatting conventions. Its includes are out of alphabetical order. Some lines overrun the column limit. It also has a brace-less if/else packed onto single lines. The same drift exists in other sources across the tree. The file should be brought into the project's formatting style so that an automatic formatter leaves it unchanged. This keeps future diffs limited to real edits, and behaviour must stay exactly as it is.

The file in write_tone_mp3 currently lists cstdio before cstdint, so the standard headers are not in sorted order. The loop that fills each chunk has two long expressions that run past the line width. One picks the note index idx from s / per_note modulo the note count, and the other computes t_in_note. After lame_encode_buffer, the error check puts "if (bytes < 0) ok = false;" and its else branch each on one line. None of this is a bug. It is only formatting that differs from what the formatter would produce. The other sources in this sweep show the target style: every if/else body goes on its own line, one-liner function bodies are expanded, case labels are split from their returns, and includes are sorted.

I am limiting this to whitespace and ordering. I will swap the two include lines and wrap the idx ternary so each branch is on its own line. I will break t_in_note after the equals sign, and put the if and else bodies on separate indented lines. I am keeping the existing brace-less if/else rather than adding braces, because the formatter only reflows and I want the change to be exactly what it would emit. There is no semantic change, so a test only needs to confirm that the generated MP3 output is byte-identical and that running the formatter on the file changes nothing.